The marker dots on rendered plots come out in slightly different places depending on which drawing backend produces the image. When the position is off the pixel grid, the filled-circle output from the two backends differs by half a pixel. That makes plot images differ between platforms and breaks any comparison of them. Dots should land identically on both backends, at the same place the stroked lines already do.

Right now `PlotCanvas::dot` fills an arc over the rect from (x - radius, y - radius) to (x + radius, y + radius). The fill path rounds off-grid coordinates differently on each backend, so the discs end up half a pixel apart. Strokes don't have this problem. `polyline` already shifts every point by `kPenShift` and strokes through `drawPolygon`, and both backends put that pen in the same place.

So I'll draw the dot with the pen too. I'll build a closed 16-corner ring of radius radius/2, centred on the `kPenShift`-shifted point, and stroke it with a line width equal to radius. A stroke of that width spans radius/2 on each side of the ring, so it covers the centre and reaches radius, which gives a solid disc. I'll save the context's current line width first and restore it afterwards so later lines are unaffected. Sixteen corners should look round at marker sizes. A very large radius would show facets, but I'll accept that.

A test should render a plot containing off-grid dots on both backends and check that the pixels match. I also want a short comment in the code explaining why dots are stroked rather than filled.